The `kvtdiag paths` command behaves differently from the other commands. It calls the model folder a "device" where the rest of the tool says "product", and it does its own setup and teardown of the installation. It prints its warning in its own format. Its JSON uses empty strings for missing values and gives the category as text. A missing or broken product list should not cost the user the whole listing. I want `paths` to accept `--product` (keeping `--device` working) and to warn the same way other commands do. Its JSON should use the shared result shape, and it should reject category codes that cannot exist.

Today `Run` in the paths command prepares everything by hand. It makes `--install` absolute and passes it to `SetModuleFolder`. It reaches the `CLogicalManager` singleton through `GetInstance()` and calls `ReadDevices()` on the catalogue without looking at the result. At the end it deletes the manager and calls `CPathInfo::DestroyInstance()`. Other commands are moving to a shared `Session` that does this setup once and offers `LoadCatalogue()` and `Manager()`. So I build a `Session` from the global options at the top of `Run` and let it own both the install folder and the teardown. The explicit deletes at the end go, because keeping them would tear the singletons down twice.

The catalogue matters here only for filling in the model file and category the user left out. `LoadCatalogue()` throws `CommandFailure` when the product list cannot be read, and for most commands that should end the run. For `paths` it should not. The installation folder and the log folders are still useful, and are perhaps most wanted exactly when the product list is missing. So `CompleteFromCatalogue` takes the session, catches `CommandFailure`, passes its text to `Warn`, and returns with the options unfilled. The listing then carries on. The old early return when both model file and category are given stays, so a fully specified call never touches the catalogue at all.

The "not in the product list" message currently goes straight to `std::cerr` with a hand-written "kvtdiag:" prefix. I route it through `Warn` so its format follows the other commands, and I word it with "product". The condition stays as it is: a product was given and no model file resulted. That condition now also fires after a failed catalogue load. There the warning is slightly misleading but still points the user at `--model-file`. I accept that rather than suppress a useful hint.

For JSON I switch from `PrintJson` on a hand-built object to `PrintResult`, which is probably the shared envelope the other commands use. The keys follow the new vocabulary: "product" replaces "device". Absent values become null instead of "", matching how the products command now turns the wildcard codes into null. The category becomes a number, since it is a decimal code, and I convert it with `std::stoi`. That conversion needs the option to hold a valid integer. So I attach `CLI::Range(0, 255)` to `--category`, which rejects junk and out-of-range codes at parse time, a category being a byte. The per-path "exists" stays null for patterns and a boolean otherwise. The text table is unchanged. JSON consumers reading "device" or expecting strings will need updating, and that is deliberate.

On the command line I add `--product` as the main name and keep `--device` as an alias so existing scripts still work. The help texts change to say "product" where they meant the product folder, but "device image" stays because that really is an image of the device. The registration also gains example invocations, which the registry now takes as a third argument.

Tests should check that `--product` and `--device` both fill the same option, and that `--category 256` and a non-numeric category are refused with a usage error. The JSON should show null for an omitted product, model file and category, and a numeric category when one is given. With the product list removed or malformed, the command should still print the paths, emit one warning and exit with success. An unknown product should produce the model-file warning through the common warning format.